In the JSON settings export, a single-precision value of -101 ("not used") is written as the plain number -101, for example an unset Stel level. It should appear as null so readers can tell an absent level, reading or calibration value from a real value. Importing must accept both null and -101, and a whole exported document must import back unchanged.

The header comment of the settings JSON module describes the format: singles are written with their 7 significant digits, and dates use -101 as their "no date" value, which becomes null. Single-precision fields have a similar sentinel. A level, reading or calibration value that is absent holds -101, but today toJson writes it as the number -101, so a reader cannot tell it from a real setting. My fix reuses the date convention. toJson writes null for -101, and fromJson accepts either null or -101 and stores -101. I accept both on input so that files which already contain -101 still import. I update the header comment to state this rule.

Null is only valid where a single or a date is expected. Text keys such as UserID still have to reject null with the usual wrong-type message. The tests should cover four things. The default Stel(0) has to export as null while a real warning of 10 exports as a number. A Warning array like [7, null, -101] has to import as 7, -101, -101. UserID null must still be rejected. Finally, a full exported document has to import and export again with the same Stel value.